Today Klangheber can only be used through its window. The start button asks for a folder, and there is no way to run a conversion from a script, on a server, or on a machine without a display. Users need to convert every Unreal music package in a folder tree without a window, with optional pauses between packages. They need meaningful exit codes and the usual --help and --version output.

Right now main ignores SIGXFSZ, builds the QApplication, sets the title "Klangheber", creates TMainForm, shows it and enters the event loop. Nothing looks at argv. The only route to a run is through the form, and with no display Qt cannot start at all. I want main to parse the arguments before QApplication exists. A parse error prints "klangheber: " plus the message and the usage text on stderr and returns the same "nothing to do" status that is used when no package is found, so a wrong argument gives exit code 2. --help prints the usage on stdout and --version prints the version, both with exit 0. The version comes from a KLANGHEBER_VERSION define, with a fallback so builds without it still compile.

For --batch, the platform plugin is chosen when QApplication is constructed. So if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before that point. I keep QApplication rather than a plain QCoreApplication because the batch runner probably drives the existing form logic. After that, main returns RunBatch's status instead of showing the window. Tests should pin down the parse results for unknown arguments, a missing value after --batch or --pause, and negative or non-numeric pause values. They should also cover the exit codes and the offscreen fallback when no display variables are set.